In the demon realm's depths, the confrontation with コルヴァディン plays with the camera left wherever it happened to be. Often only part of the cast is on screen. The party and コルヴァディン should share one picture, and that picture should hold when the scene comes back from battle 78 and when the eighth-stone scene that follows opens. Without a fixed view, players miss who is speaking, and the standoff loses its staging. Other story scenes are being framed the same way.

Right now runConfrontation starts by walking シェリル (kSherylFigure) nine steps with walk(kSherylFigure, 9, 40) and never positions the camera. Step 93 starts battle 78, and I assume the view after battle falls back to whatever default the battle return leaves, which probably isn't the standoff. runEighthStone then opens at step 0 with only a white fadeTint, so it also inherits an arbitrary view. Steps 94 onward speak with nobody framed.

I'll fix one cell to watch from, row 45, column 19. It's named once near the slot constants so all three places share it. In step 0 I'll use lookAtCell with a duration of 10 so the camera glides along as she walks rather than jumping. Step 94, the first step after startBattle, should cut with cutToCell and then do the line that was previously the default sayStep(104, 1, s, 0). I need to check that 94 really fell to that default, so adding an explicit case doesn't change the text. runEighthStone step 0 cuts there before its fade. A cut, not a glide, fits after a battle or fade because nothing is visible to watch move. Other scenes in the project use this same lookAtCell/cutToCell pairing, so reusing it is better than adding raw cameraTo calls with eye heights.

The cell itself is the main risk. It's a guess that the party on the left and コルヴァディン on the right both fit, so it needs an in-game check at steps 0, 94 and the eighth-stone opening, on both route values. A test should pin down that the camera target equals the standoff cell after step 94 and after eighth-stone step 0, and that step 0 leaves the walk order unchanged.